The access-code read and write with the panel are free functions, and the zones (shleif) and partitions pages call them. The read and write should belong to the keys page itself, so that a write can first gather the page's values and have that step tested on its own.

Right now TformShleif::RegisterRoutines queues two worker steps when a keys page exists. The read step calls ReadAccessCodes(device, *keys) and the write step calls WriteAccessCodes(device, *keys). TformRazd does the same. Both free functions are declared in the keys page header. I want them to become public members of TformKeys, ReadFromPanel and WriteToPanel, and I am adding a private ValuesToWrite. That helper builds a TPanelSettings on the main thread, treats ticks of disabled partitions as cleared and lists those checkboxes. If I kept the free functions they would need a way into that private helper, so members are the cleaner choice. The header will also need PanelSettings.h.

On this page the change is only at the call sites. The lambdas still capture device and keys, and the ReadStep and its true flag stay as they are. The test fixture's TRecordedEvents will now record taken values into a TPanelSettings for one section, and TakeRecords will collect refusals. So a test should check the values a read takes and the records a write of disabled-partition ticks posts.